Writing a 64-bit value as 16 hex digits in put_hex64 ends in a byte-by-byte loop: eight separate shifts and stores for each half. This function sits on a hot formatting path, so it should emit each eight-digit group faster. The output must stay byte-for-byte identical on every platform.

Today put_hex64 already turns each 32-bit half into eight ASCII digits packed in one 64-bit word using SWAR tricks, with byte i holding nibble i. It then writes them one byte at a time, from the top byte down, so the highest nibble comes first. On a little-endian machine that order is just the word with its bytes reversed. So I can byte-swap it with __builtin_bswap64 and store all eight bytes with one std::memcpy. memcpy avoids any alignment or aliasing concern at out, and compilers turn it into a single store.

The swap only gives the right order on little-endian hosts. I guard it with `if constexpr` on std::endian::native, which needs <bit>, and keep the old loop for any other byte order rather than special-casing big-endian. The pointer still advances by eight per group. A test should check known values such as 0, all-ones, and mixed digits including a–f against the expected lowercase strings.